When a profile value has no Unicode form and has to be read through the ANSI path on a system whose code page is UTF-8, any bytes that are not valid text come back as replacement characters. The reader then returns a mangled string that names no real file. Such values should instead be treated as unreadable, so callers never act on a garbled path.

Today Win32Profile::GetString first tries UnicodeValue, and if that yields nothing it converts the ANSI buffer with AnsiToUtf8 and returns the result unconditionally. Where the active ANSI code page is UTF-8, the A function has already replaced bytes that are not text with U+FFFD before we see the buffer. So the conversion succeeds, but the value is corrupted, and since these values describe files, a corrupted path points at nothing the description meant. I'll keep the order of the fallback as it is and check the converted string for the UTF-8 encoding of U+FFFD (EF BF BD). If it is there, I return std::nullopt, the same result callers already get when a value is missing or the conversion fails.

I do this check after conversion rather than scanning the raw bytes. Under the UTF-8 code page the replacement character is already present in the buffer, and checking the output catches it whichever way it got there. A drawback is that a value that really contains U+FFFD in its text would also be rejected. For a file name that seems acceptable, but it is worth keeping in mind. Tests should cover three cases: an ANSI-path value containing U+FFFD returns nullopt, clean ANSI text still converts, and a value that UnicodeValue returns is passed through unchanged even if it contains U+FFFD.